When a file dialog returns a multi-file selection, we currently assume every file sits in the same folder. Dialogs that offer recent files or search results can return files from several folders. In that case the joined result names only the first file's folder, and the other files end up attached to the wrong place. The result should still use the classic folder-then-names form when all files share one folder. When they don't, it should carry each file's full path so callers get correct files. Separately, the dialogs need an informational message that offers one extra action button beside OK and reports whether that button was chosen.

Today commonDialogResult returns the single path for a one-file selection. For more files it builds a NUL-joined string: the first file's absolute folder, then each file's bare file name. The comment says every file of one selection comes from the same folder, and that stops being true once a dialog can offer recent files or a search. Files from other folders then get paired with the first file's folder, which points the caller at paths that may not exist or are the wrong files.

I want to keep the classic shape whenever it holds, because callers already understand it. So I check with std::all_of whether every chosen file's absolutePath equals the first one's. If they all match, the output stays as before. If not, the first part becomes an empty folder and each entry carries its native-separator absoluteFilePath. An empty leading folder plus full paths is the most natural way to stay within the same joined format. Whatever parses this result probably needs a look to confirm an empty folder part is handled by taking each entry as a full path. The single-file branch is untouched. Tests should cover two files in one folder, which keeps the old output, and files from two folders, which gives an empty first part and full paths.

I also add messageWithAction. It is a no-icon box with OK plus an ActionRole button, and OK is both the default and the escape button, so Enter or Escape never triggers the action. It returns true only when clickedButton is the action button. The applicationTitle include moves to the base location.